File › Export needs to respect the file type picked in the Export dialog and protect files that already exist. A name typed without an extension should get the chosen type's extension. A name whose own extension is a known type should be written as that type. Before overwriting an existing file, the user should be asked whether to replace it. Yes replaces it, No shows the dialog again, and Cancel stops the export. Without this, exports can silently overwrite work or land with the wrong format, and a failed or cancelled export must never touch the open document.

The export command takes a name from the Export dialog and writes the document there. The current tests cover a round trip through export and import and a failure that reports "Cannot export to …" under the title "Export". They do not check which format comes out for a given dialog choice, whether an extension is added, or what happens when the target already exists. I want behaviour that a user can predict, and I want it pinned by tests that run the real main window against real files in a scratch folder.

The rules I am settling on are these. The type chosen in the dialog decides the format unless the typed name already carries the extension of a known type. In that case the name wins, so "map.json" written with HTML selected comes out as JSON. An extension that belongs to no type, such as "map.txt", is left alone and the chosen type is used. When no extension is typed, the chosen type's extension is appended in upper case, as in doc1.HTML, doc1.JSON and doc1.SVG. A typed extension keeps the user's own case. The existence check has to run on the final name, after the extension is added. Otherwise exporting "doc1" as JSON next to a doc1.HTML would wrongly ask about the HTML file, or would miss the existing doc1.JSON.

For the replace question I use a Yes/No/Cancel box with the question icon, the title "Export", and the text "Do you want to replace the existing <path>?". Yes writes the file. No reopens the dialog so the user can pick another name, and that new name goes through the same rules and the same check. Cancel ends the export with the existing file untouched. Cancelling the reopened dialog also ends quietly. A plain Yes/No box would force the user to either overwrite or start again from the menu, and the loop on No is what people expect from a save dialog.

The test is data-driven. Each row gives the chosen type, the sequence of names the dialog returns (an empty entry means the dialog is cancelled), the files seeded with the bytes "old", and the scripted answers. It then checks the number of dialog requests, that the dialog is never asked for more than was scripted, every prompt's text, buttons, icon and title, and a sorted listing of the folder. Each file in the listing is classified by its leading bytes as html, json, svg or still old. Comparing the whole directory also catches stray extra files, such as writing both map.svg and map.SVG.

The fixture has to support scripting the chosen type next to each dialog answer. I am probably adding a list of types to the file-dialog stub, and whether it already has one still needs a look. The classifier depends on the exporters' exact openings: a DOCTYPE line for HTML, the JSON "format": "hotspots" header with two-space indentation, and an XML prolog followed by an svg element. If any exporter's output starts differently, those prefixes must be matched to it.

Finally, every row asserts that the document still holds its three hot spots, and I add the same assertion to the failure test. Neither a cancelled export, a declined replacement nor a write error should change or clear the document.